The two places that put a notice picture into Image2 behave differently. The answer feedback sizes the picture to its real pixel size and places it above the OK row. The "can't close now" notice only swaps in QueryUnload.gif and moves it, so it shows at whatever size Image2 last had and may be cut off or stretched. The feedback path also makes Image2 visible even when its ok1 picture is missing, leaving an empty box on screen. Both notices should size, place and show their picture the same way, and show nothing when the file is absent.

Today showImage2 in the feedback code looks up ok1.gif or ok1_.gif in the program folder and converts its pixel size to twips with twipsPerPixelX/Y. It puts the top 250 twips above Command2 and, for picture-click tasks, pulls it up so its bottom stays above the status bar. Then it sets visible to true whether or not a picture was found. queryUnload in the window shell does a weaker copy of this. It checks QFile::exists, assigns the path, sets the top with its own literal 250 and shows the control, but it never resizes. The logic has drifted apart and the offset is written twice.

I'll move the shared part into one function that queryUnload and the feedback can both use. It takes the session and a file name, finds the file in the program folder, sizes Image2 from the picture's pixels, places it above Command2, makes it visible, and returns whether it showed anything. The 250 constant moves there too. The feedback function becomes showNotice. It calls the shared function, returns early when that returns false, and otherwise keeps only its own status-bar adjustment for PictureClick. I'll rename it so it no longer clashes with the shared name. queryUnload only starts its image2Ticks countdown when the picture was actually shown. ZapUnload still gets set and the close is still refused either way.

Edge cases: a missing file must leave Image2 hidden and skip the status-bar adjustment. If pictures.pixelSize has no size, the picture still shows, just at its old geometry. showAnswerFeedback still hides Image2 after the feedback window. Tests should check that the shipped ok1/ok1_ and QueryUnload pictures load, and that a missing picture leaves Image2 hidden.